The header comment that describes the simulated register chip's bus behaviour has one sentence running far past the line width the rest of the file keeps. It should be rewrapped so the comment reads evenly and fits the width, without changing what it says.

The comment explains that scripted and live registers are read-only. It then explains which accesses the bus refuses. A refused access has no acknowledge and counts as either a mode error or a format error. Where the note about live registers ends, the first line of the refusal sentence runs far too long, while the lines after it are short. I only reflow that paragraph so every line fits the width again. The words, their order and the rule they state stay exactly as they are. The lines before and after the paragraph stay as they are. No code changes in this file, so there is no behaviour here for a test to check.

Alongside this, the camera model gives up its separate first-sensor pointer and reads the first entry of m_sensors instead. The entry's kind takes the place of the spec's sensorChip() lookup. That work lives in other files.